When the host starts a game without passing player names and both seats are human, the interface only realises it is a two-player game after the second seat has made its first call. Until then it behaves as if one person plays against a program. It does not cover the board before the first move, the turn line has no player name, and the opponent is labelled as a non-human. Each call already carries the opponent's name, where "_HUMAN_" marks a person. The interface should use it from the very first call, so hot-seat play is handled correctly from the start.

Today `StartGame` and `GetTurn` each set `Human_[Seat]` to true for the seat being called, and nothing else. `BothHuman()` needs both flags, so it stays false until the other seat has called at least once. If `SetNames` was given null names, `Names_` is empty for both seats and there is nothing else to go on. The first turn of a hot-seat game therefore takes the single-player path. The headline lacks "Очередь: Игрок 1", and the cover that should hide the board until the right person is at the screen probably never appears for that first move.

The information is already there. `TTurnInfo` carries the opponent's name, which `NameField(Info)` extracts, and "_HUMAN_" (`HumanName`) marks a human seat, as `SetNames` also documents. Both entry points already read that field, but only to build a display string on the spot. `StartGame` builds a local `Opponent` passed through `SeatName`. `GetTurn` has a longer conditional that falls back to `NameField(Info)` when `Names_` is empty and the other seat is not yet known to be human. Neither stores what it learns, and neither lets the name update `Human_`. So `BothHuman()` stays wrong even while the string shows something sensible.

I will put this in one private helper that both entry points call first. It marks `Seat` as human. If `Names_[1 - Seat]` is empty, it fills it from `NameField(Info)`. If the stored name equals `HumanName`, it also marks the other seat as human. This is better than patching each display expression to check for "_HUMAN_". After the helper runs, session state is correct, so `BothHuman()`, the cover logic and `ShownName(1 - Seat)` all work from the same facts. The two ad hoc opponent-name expressions can then become plain `ShownName` calls. Names given through `SetNames` still win, because the helper fills only empty slots. The helper runs before the `Busy_` check, just as the old flag assignment did. So the outcome-only form of `StartGame`, with a null `CardSet`, learns the same way.

There are some edge cases. If the call carries an empty opponent name, the slot stays empty and a later call can still fill it, so nothing is locked in by accident. Once a name is stored it stays for the rest of the game. That seems right, but I should check that `HideInterface`, which "forgets the game", clears `Names_` as well as `Human_`, so a second game without names does not inherit the first game's opponent. I should also confirm that `ShownName` gives the same result the old `SeatName(Opponent, ...)` call did when the stored name is "_HUMAN_" or a program's name. The header needs the helper's declaration and a comment, and the other public methods can get short comments while I am there.

The test should start the interface with no names and make a single `GetTurn` call for seat 0, with `OpponentName` set to "_HUMAN_". It should check that a cover appears before the board with the headline "Очередь: Игрок 1". After the cover is acknowledged, clicking the only playable card should return it, which is 50 in that setup. This pins down the fact that a single call is enough to recognise a two-human game.